The scan and grid commands write their .chi, .dat and .best reports without checking whether the writes or closes succeed. A full disk or an I/O error goes unnoticed, and the run finishes as if every report were written. The final reports are also truncated as soon as they are opened. If writing them fails partway, the earlier point-by-point results are gone and only a short file is left. I want every failed write to end the run with the file's name. I also want a final report to replace what was on disk only once it has been written in full.

Today the scan keeps its two running reports in `FileHandle` members of `Scan`. `report_point` writes a best-fit block and a chi line and then calls `std::fflush` on both, ignoring the return value. `open_report` chooses between `QVMfopen`, which announces the opening, and a quiet `std::fopen` that calls `fatal` with the scan's own message. Either way, that checks only whether the file opened. Nothing looks at `ferror`, at fflush's result or at fclose's result, so a write lost to a full disk or a device error is invisible. `modelgrid` has the same shape with bare `std::fopen` calls.

The worse case is in `finish_scan`. It closes the point-by-point files and then calls `open_reports` again with "w". That truncates `.chi` and `.dat` before the sorted versions exist, so a failure while re-evaluating or writing the sorted points leaves neither copy whole. The `.best` file is written the same way. I want two kinds of file. Streaming reports (the running `.chi`/`.dat`, modelgrid's `.dat`, reopt and randomize output) still flush after each point and report a failed flush or close. Whole reports (the sorted pair, `.best`, optimize's outputs, merged and created OMEGA files, the batch split outputs) are written aside and put in place only by an explicit commit. I call these `OutFile` and `WholeFile`, and both take the path, the failure message and the announce flag. Because the scan already has a `ReportFiles::announce` bit, that flag replaces `open_report` outright. I drop the helper rather than adding error checks to it, because the same open-or-fail code also appears in other command files and they should all share one path.

`report_point` flushes, but the sorted pass must not flush a file that is not yet committed, and it now writes to local files instead of `s.chi`/`s.dat`. So I split the writing into `write_point(FILE* dat, FILE* chi, ...)` and leave `report_point` as the wrapper that writes and then flushes through the scan's files. `report_point` loses its `const Scan&`, since flushing through the new type probably mutates it. `finish_scan` stops calling `open_reports` and prints the "Writing (sorted) data and chisq to" line itself, using the same `dat` then `chi` order as before. It commits `chi` and then `dat` after the loop, and it commits `.best` after its `writebest`. `do_varytwo` and the modelgrid loop change `std::fflush` to `.flush()`.

There are some edge cases. Commit order matters only when one file fails. With `.chi` committed first, a failing `.dat` could leave a sorted `.chi` beside the old `.dat`. That mismatch is narrower than the current one, and the run still ends naming the file. The scan's `.chi`/`.dat` are closed before the `WholeFile`s for the same paths open, so the new files presumably do not clash with open handles. This depends on how `WholeFile` stages and renames, which I still need to check. In modelgrid the `.best` file is now opened before `storage_init`, as before, and `storage_clear` still runs before `writebest`, which is unchanged.

Outside this file, the optimize commands lose `open_or_fail` and move to the same two types. The OMEGA writers get the same treatment, and mock appends now check fflush, `ferror` and fclose and call `write_failure`. The batch splitter commits its twelve files after the loop. The announce flag has to match each old `QVMfopen` site so the console output stays the same.

A test should point the scan's output at a device or directory that fails writes, such as a full filesystem. It should then check that the run stops with a message naming the file rather than finishing. It should also force a failure during the sorted rewrite and check that the earlier point-by-point `.chi`/`.dat` are still intact. Finally, it should confirm that the announce and quiet modes print the same opening lines and failure messages as today.